The emulated serial port only partly behaves like a Windows COM port. Today CancelIo works, but there is no way to cancel requests that another thread issued. The DCB cannot be read or set, and line errors can be neither reported nor cleared. Code that sets fAbortOnError, or that closes a port whose reads were started on a worker thread, therefore misbehaves. I want the port to match Windows in these places. CancelIo should stay per-thread, and a cancel with no OVERLAPPED should end every thread's requests. Purges and line errors, with fAbortOnError set, should end pending requests with ERROR_OPERATION_ABORTED, and requests should be refused until ClearCommError reports the error once. Tests should pin all of this down.

Right now the serial tests cover CancelIo ending outstanding requests while the port stays open, and CancelIo failing with ERROR_INVALID_HANDLE after close. The port keeps a queue of requests, but it does not record which thread issued each one. It holds no DCB, and it has no notion of pending line errors. So it cannot tell CancelIo apart from a cancel-everything call. It also cannot refuse requests once fAbortOnError is set and an error has been raised.

The immediate need is CTapiLine::ClosePort. It purges and then cancels so that reads a port driver's purge leaves running still end. CancelIo only reaches the closing thread's requests, and the read may have come from another thread. I switch it to CancelIoEx(hComm, NULL). For that to mean anything, the emulation must record the issuing thread on each Request in Submit, so that CancelIo filters by thread and CancelIoEx with a null OVERLAPPED does not. When nothing matches, CancelIoEx has to fail with ERROR_NOT_FOUND, as on Windows.

For line errors I keep a DCB per port and initialise it the way a driver would: binary mode and 8 data bits. The port acts only on fAbortOnError, because a pty has no baud rate or parity. When fAbortOnError is set and line errors are pending, Submit refuses the request with ERROR_OPERATION_ABORTED and also writes that status into the OVERLAPPED. Raising an error aborts whatever is queued. ClearCommError returns the accumulated CE_* bits and clears them, so a second call reports zero. I also need a test hook, plat::serial::RaiseLineError, because a pty cannot produce a framing error on demand. SetCommState should reject nonsense such as ByteSize 9 with ERROR_INVALID_PARAMETER. ClearCommError on an invalid handle should fail with ERROR_INVALID_HANDLE.

CTapiLine then has to cope with requests that end in error. ReadByte and WriteByte currently treat every GetOverlappedResult failure as "still pending". That stays true of ERROR_IO_INCOMPLETE only. Any other failure means the request is over, so the pending flag drops and the port's errors get cleared. Otherwise, with fAbortOnError set, every later request would be refused indefinitely. A synchronous ReadFile or WriteFile failure that is not ERROR_IO_PENDING needs the same clearing. While I'm in there, the per-byte OutputDebugStringA only runs when a debugger is present. The header also gains DCB, COMSTAT, the CE_ constants and the prototypes.

The first test pins thread ownership. A read is issued on a joined thread, and CancelIo on the main thread leaves it unsignalled. CancelIoEx(nullptr) then ends it with ERROR_OPERATION_ABORTED, and a second CancelIoEx fails with ERROR_NOT_FOUND. The second test covers the purge path: PURGE_RXABORT ends a pending read with ERROR_OPERATION_ABORTED. It then checks the DCB defaults. It confirms that without fAbortOnError a CE_FRAME leaves a new read pending, and that ClearCommError reports CE_FRAME.

With fAbortOnError set, a CE_OVERRUN aborts the pending read. Two writes in a row are refused, which shows the block persists rather than firing once. ClearCommError reports CE_OVERRUN exactly once, after which a write succeeds or goes pending. The error paths for ClearCommError and SetCommState come last. An edge I watch is SetLastError(0xdeadbeef) before each failing call, so the test proves the error code was actually set.